A verification session can end in two ways that overlap. When the page reports "success", the backend channel stays connected, so the backend may still send a reset for a session that has already ended. The page may also say "success" after a reset has closed the session. In either order, the host must hear about the end of the session exactly once.

Separately, when a host declares its verifier's origins and the flow's server sends the first load somewhere else, the session is refused. The channel that session opened must be dropped too, so nothing the backend sends later reaches the host.

The close path already has tests around it here. A reset from the server runs the close path, dismisses the screen and reports no status. A page failure drops the channel, reports 403 and closes at once. The OK on the close button reports 403 but leaves the channel connected. The page's "success" also leaves the channel connected. That means two triggers can both reach the close path for the same session: the backend's 205 reset and the page's "success". Whatever the current guards are, I need to make sure the second trigger is recognised as late and ignored. The host should see "closed TranscationCompleted" once, not twice, and not a different close reason.

I'd rather not fix this by disconnecting the channel on "success". Leaving the channel up after success looks deliberate, since the close-button path keeps it too. Changing that would touch other behaviour. So the plan is a single "session has ended" check that both the reset handler and the "success" message handler consult. Each handler logs why it ignored the late event, with one message per source: "Ignored \"success\": the session has already ended" and "Ignored the backend's reset: the session has already ended". That way a support log shows which side arrived late. The reset arrives on the socket side, so its ignore message probably appears asynchronously. That is why the test waits for that log line instead of asserting it immediately.

The test loops over both orders with SCOPED_TRACE. Each pass clears the host's calls, uses a fresh peer and log capture, and disposes WebSocketService at the end so the second pass starts from a clean service. In the reset-first order, I wait until the host has heard something before posting "success". That makes sure the reset really landed first. After the main loop is idle, I check that the host calls are exactly the one close and that the session no longer shows.

The second case is a refusal. The host declares trustedOrigins as the flow's origin, and the server's first load is redirected to an origin outside that list. The navigation policy for that request must be cancel. The host must hear "closed TranscationCompleted" followed by "error InvalidPayload". By this point the session has connected and reported its 201, so the channel exists. If the refusal only closes the screen, the socket stays up, and a later 205 or an auth_req_id could reach a host that has already been told the session is over. The refusal therefore has to tear the channel down, as page failure does. Unlike page failure, though, it should report no status: a refusal is a local decision, not an outcome the backend should record as 403.

That case must pin down several things. WebSocketService::socketManager() is null afterward. The peer process sees DISCONNECTED. A later status emit and an auth_req_id emit, given a bounded 300 ms of main-loop time, leave the host calls at two. The statuses the peer received are only the initial 201.

Other changes nearby touch related wording. The trust-settings hint is being rephrased, and a server redirect of the flow's own first load straight to a hand-off app is now allowed. I should confirm that the refusal path for an undeclared landing still produces InvalidPayload rather than going through that hand-off route, because the landing here is an ordinary https URL.